The scale page still reads the open project's state through global functions and flags: `CarregandoProjeto` and `AreasProjeto()`. This ties the window to one implicit project and makes it hard to reason about or test. The scale logic should use the window's own open-project object, like the other pages.

In `TfTarvo::ligaEscala`, clicking a sheet size recalculates the scale only when the global `CarregandoProjeto` is false. In `CalculaEscala`, when not selecting, the ranges come from the first area's `Linhas` in the global `AreasProjeto()`. Several other page files are moving the same access to the window's open project: `m_projeto->AreasProjeto()`, `m_projeto->PastaImovel`, or `m_tarvo.projeto()`. This file should follow suit so the globals can eventually go away. I route both reads through `m_projeto` and include the open-project header so that member's type is complete. A thin wrapper around the globals would not help, since the goal is per-window state.

The behaviour should be unchanged. The loading guard still suppresses recalculation while a project loads. An empty area list still leaves `faixas` unset and shows the "scale not defined" message. `m_projeto` is probably always valid after construction, but that still needs a check. A test should confirm that a sheet-size click during loading does nothing, and that the first area's lines drive the computed ranges.